The component model header and the database source files around it do not follow one layout. In this header, constructors with empty bodies put the braces on the end of the initializer list. Long string concatenations in the SQL builders break at different points from file to file. Some function signatures wrap well before the line limit the rest of the code uses. The goal is for these files to read as if one formatter produced them, so that later edits show only real changes and reviewers stop reacting to stray layout.

Each struct in this header (Component, Component_small, Component_Link, Component_Link_Var, Component_Link_Stride) has a constructor that only fills members through its initializer list and ends with an empty body written as `{}` on the last initializer line. Elsewhere the project opens function bodies on their own line, so these constructors are the odd ones out. The other database sources have the same kind of drift. Some wrap calls early, like the signatures of select_first_component and links_with_controller. Others let a line run long, like the variable_columns constant and the SQL strings in the variables reader. String joins such as `"WHERE " + condition + ...` break at whatever point the last editor picked.

I want this to be purely about whitespace and line breaks. The formatter already fixes the shape: the empty brace pair goes on two lines after the initializer list, arguments are packed to the column limit, and a wrapped `+` chain breaks after the first operand. I will apply that output as it stands and not hand-tune lines against it, because the point is that running it again changes nothing.

The main risk is that some token changes along with the whitespace. I will check that no initializer, default argument or string literal differs apart from breaks. The SQL fragments need the most care. Every concatenation must still put a space between keywords, for example before "GROUP BY", before "ORDER BY", and between the variable_columns text and "FROM". No test needs to change, since behaviour stays the same. A clean build plus a second formatter pass that makes no edits should confirm it, and the existing query tests should still pass.